When the same older contract is confirmed more than once, every confirmation stores its stamped copy under one shared name. A later copy can then replace the file an earlier filing points to. Each confirmation's stamped copy needs a storage name of its own, so that a filing always serves the copy it recorded.

Today the stamped copy is named from the older contract's id alone, "contracts/0000-dhl/expired/<id>.pdf". Two confirmations that file the same contract therefore write to the same object. To guard against that, expire keeps the original and the copy in the Expiry struct. contractStep then calls keepOwnCopy, which re-reads the stored copy to check that the copy is still its own, and probably restores it otherwise. That costs two extra requests per confirmation. I would rather append the new number to both the name and the temporary file, making it "<id>-<number>.pdf". No copy can then overwrite another's, and the keepOwnCopy bookkeeping, the original and copy fields, and those two requests can all go.

A few things have to change with it. The expected request list drops the two GETs. The test helpers fetch the copy through the filing's stored fileURL, without credentials, instead of by a guessed name. In the refused-then-confirmed-again test, the surviving file carries the number. The tests should pin down that the filing names "<old>-<new>.pdf", and that every filing's address serves a copy stamped with its own new_contractID.